Under some desktop styles, Adwaita among them, the entry window's two date pickers show no drop-down arrow, because the style leaves the arrow out of boxes lower than 29 pixels. Users then cannot tell that a calendar opens from the box. The arrow should always be visible and stand out clearly from the box behind it.

DatePicker is a QDateEdit with a calendar that drops down. Today it leaves all painting to the style. A style like Adwaita skips the combo-box arrow when the box is below 29 pixels high, and our pickers are that low, so the arrow vanishes. I can't fix this by making the box taller, since that would break the window's layout. Instead, the picker itself overrides paintEvent and draws the arrow whenever the style does not. To know whether the style draws it, I build a QStyleOptionComboBox that describes the box (boxOption) and ask once (styleDrawsArrow). I cache the answer in a three-state m_arrow: Unknown, Drawn or Missing.

The answer depends on the style, the font and the size, so changeEvent has to reset the cache to Unknown when the style changes, and probably on other changes too. Resizes need a look as well. The appearance test should find the arrow's rect through SC_ComboBoxArrow on an editable combo option. It should then check that the arrow stands at least 3:1 from its box, under every look the test runs.